Adding a cow or moving the current cow to another herd writes rows to the cow table with nothing to protect the write. If the program stops or the write fails partway, the file can keep a half-written row. When adding fails, the cow list and the card can also be left on another filter. Each of these writes should take effect completely or not at all, and after a failed add the list and card should look as they did before.

Right now addCow runs showFarmCows and looks for a duplicate name. It then switches the korova table to the "kodreg=0" filter and either reuses a free row or appends one. It fills that row in and posts it. moveCurrentCow edits kodreg and kodvlad on the current row and posts. Neither write is journaled, so an interruption between taking the row and posting can leave a partly written cow. An exception in addCow also leaves the table on whatever filter it reached. The bull code is getting the same treatment. There a db::JournalScope is opened on dm.workDir() around the row write and committed right after it, and a db::FilterBackOnError sits on the table. I will use the same pair here so that every write to the table follows one pattern.

In addCow I set up FilterBackOnError before showFarmCows, because that call already changes the filter. I open the JournalScope only after the duplicate check, so the Empty and Duplicate returns do no journal work. I commit right after t.post() and before the card is repositioned, since repositioning writes nothing. moveCurrentCow gets a scope around edit and post. Its early return on no current row stays outside the scope. A caller that already holds a scope, such as farm removal or a bulk test build, probably gets a nested scope, and how that behaves needs checking in the journal code. Tests should pin down two things. A failure between taking the row and posting should leave the file as it was. After a failed add, the table's filter should be back where it started.